The programming run sends the same three-byte framed header (command byte, address high, address low) in two places: once when writing a line and once when reading it back. Each place repeats the RTS toggling and the 1 ms pauses by hand, and the terminator byte is worked out the same way in two spots as well. These copies can drift, and a timing fix in one would silently miss the other. I want the write and read paths to share one definition of the header framing and of the terminator byte, with the bytes on the wire and their timing left unchanged.

Right now `line_write` and `line_read` each spell out the header sequence themselves. They raise RTS, sleep 1 ms and send the command byte. Then they raise RTS again, sleep 1 ms and send `address_.high`. Then they sleep 1 ms, raise RTS and send `address_.low`. The only difference is the command: `write_code_` in one and `read_code()` in the other. Bytes go out through `frame_byte`, which does nothing but call `uart_.WriteByte`. Separately, `ack_read_matches` and `line_read` both compute the terminator the same way: zero if `terminator_line_` is empty, otherwise its first character.

I'll move the header into one member that takes the command byte and performs exactly that RTS, sleep and write order, calling `uart_.WriteByte` directly. That makes `frame_byte` pointless, so it goes away in both the header and the source. The terminator choice becomes a small const accessor that both callers use. I'm deliberately not folding the tail into the shared member. Write drops RTS, sleeps and sends the message string plus the terminator line. Read sleeps, sends the single terminator byte, drops RTS and then calls `ReadUntil`. Those tails really do differ, so forcing them together would need flags and hide what each path does.

The ordering has to stay exact. In the existing code the third byte is preceded by a sleep and then `SetRTS(true)`, not the other way round as for the first two bytes. I'll keep that ordering exactly as it is rather than "tidying" it, because the device timing may depend on it. In the read path, the 1 ms sleep before the terminator byte stays after the header call. The empty-terminator case still yields byte 0 in both callers. I'll check that nothing else in the project calls `frame_byte` before removing it.

While I'm here, the test and benchmark files each define their own throwaway `ProgrammerView` that records labels or closes and calls `FormClose`. I'll replace them with a shared recording view from the test support folder that takes the run and scheduler. Tests then check `closes` rather than a `closed` flag, and the fixture holds the view in a pointer that is reset before the run is rebuilt. The existing tests should pin down the behaviour: the simulated programmer's records, with the last record's command and write flag, and the full acknowledging run verifying every row. Together these cover the acknowledging run, which goes through `ack_write` and `ack_read_matches` rather than `line_write` and `line_read`, so they do not show the line frames unchanged.